When the whole theme changes over time, the home page's background lags behind everything else: it runs its own colour fade on top of the theme's, so it trails the rest of the interface. It should move in step with the theme during a theme-wide change, and keep its own fade otherwise.

Today HomePage::paintEvent always fills with ColorTransition::current() of the scheme's surface, which starts its own kSurfaceColorMs fade toward each new colour. The theme now emits changed at every step of its own transition, so each repaint hands in a slightly newer surface. The widget then chases each of those with a second fade. The result is an eased copy of an already moving colour that finishes late. I keep the widget's fade for scheme changes that arrive at once, such as a theme duration of 0, because there it is still the only motion.

While theme::Theme::current() reports isTransitioning(), I call a new ColorTransition::settle(). It stops the widget's animation, records the surface as its target and returns it unchanged, so the painted colour is exactly the theme's step. Because the target is recorded, the final repaint at the theme's end passes the same colour to current(), which probably starts no new fade. I also need to handle the case where there is no current theme. A test should check that, mid-transition, the painted surface equals the scheme's surface, and that a change made at once still fades.